The screen check for the tiled wallpaper style only passes when the desktop starts its tiles at the screen's top-left corner. Some desktops anchor tiling somewhere else, such as the centre of the screen. On those desktops a correct tiled wallpaper fails the check, and the wait times out after 15 seconds. The check should accept a correctly tiled picture wherever the tiling starts, and still reject anything else. The timeout path also writes a debug screenshot to a fixed location under /tmp. That should no longer happen, so failing tests leave no stray files behind.

At present `shows` checks the tiled style by walking 64 × 48 cells across the middle half of the screen, from about a quarter to three quarters in each direction. Each cell's origin comes from snapping `s.width() / 4` and `s.height() / 4` down to multiples of 64 and 48, and `quadrantsAt` must hold for every cell. That only works if the tile grid is aligned to the screen origin. When a desktop starts tiling from the centre, or from any point that is not a multiple of the tile size, every cell straddles tile boundaries, the quadrant colours don't match, and `eventuallyShows` times out.

Instead of assuming the grid, I want to find its phase. I will scan offsets from the quarter point over one full tile period, 64 × 48 positions, to look for an origin where `quadrantsAt` passes. From that origin every further cell in the middle half must pass as well. If no phase passes, the answer is false. That is the same as the old behaviour when nothing matches; before, an empty loop or a full set of matches gave true. I could also try to compute the phase by looking for colour edges, but `quadrantsAt` already samples well inside each quadrant and ignores filter fringes, so brute-forcing the phase reuses that tolerance. It costs at most a few thousand cheap checks per grab. One caveat is that the first matching phase decides the result. That is fine, because `quadrantsAt` samples inside quadrants and tolerates a few pixels of offset, so any phase it accepts lines up with the real grid closely enough.

I will also drop the `grab().save("/tmp/h3x/fail.png")` line on timeout. It was a debugging aid that writes to a hard-coded path. I will adjust the comment on `quadrantsAt` to say "middle half". A test should pin down three cases: tiles starting at the origin, tiles starting at an arbitrary offset such as the screen centre, and a picture that is not tiled at all, which must still be rejected.